When a worker process runs a share of chunks one after the other, it currently fingerprints the run state at the start and end of every chunk. Between two chunks that one process runs back to back, the state is simply carried forward, so those inner fingerprints add work without telling the run anything. The boundaries that actually need checking are where one process's share starts and where it ends. Each share should record the state at its first chunk's start and at its last chunk's end, and the boundary check between processes should stay as reliable as it is today.

In `RunInWorkers`, `runChunk` always writes `slot.start_state` before running a chunk and `slot.end_state` after it, by calling `fingerprint(st)`. In the share loop, a process takes chunks from its own share with `TakeChunk(&shares[k], true)` and feeds them through one `RunState`. Only the first of these gets a warm-up (`owned == 0`). Every later chunk starts exactly where the previous one ended, so its start fingerprint always equals the previous end fingerprint. Computing both costs a fingerprint on each side of every chunk, and the comparison can never fail. What the run needs is the state where the share begins and the state where it stops, because that is where a different process, or a separately run chunk, takes over.

I plan to give `runChunk` an `after` flag that is true for chunks following one this process just ran, and to skip both fingerprints when it is set. The share loop passes `owned > 0`. The first chunk still records its start and its own end. After the loop, if the process owned any chunks, I write the share's end fingerprint into the slot of its last chunk, `slots[k * per + owned - 1]`. That index assumes share `k` begins at chunk `k * per` and that `TakeChunk` hands the owner its chunks in order from the front. That probably holds, but the chunk layout and `TakeChunk` still need a look. The standalone chunk path passes `false`, so it keeps fingerprinting both ends. I keep the flag rather than moving all fingerprinting out of `runChunk`, because the standalone path and the warm-up ordering both depend on taking the start fingerprint after warm-up and before the counters are reset.

Because the final `end_state` is now written after the loop, the per-chunk `finished` release store inside the share loop has to go. Otherwise a reader could see a finished slot whose `end_state` is not written yet. I need to confirm that the share chunks still get marked finished somewhere after `shareSlots[k]` is filled. Whatever compares slot states must also tolerate the empty fingerprints on inner chunks, and probably skips comparisons between chunks owned by the same share.

Edge cases are an unopened share with `owned == 0`, where nothing is written, and a share of one chunk, where the after-loop write repeats the same value. A test should run with several shares and check three things: adjacent shares still compare correctly at their boundaries, a deliberately diverging warm-up is still detected, and the output matches a single-process run.